A stop requested anywhere in the process, whether from a signal handler or from a host program embedding the importer, should end a whole-pack import wherever it happens to be. The import should fail with its own interruption error number, and the store should be exactly as it was before the import began. Users need to be able to cancel a long import without leaving a half-written store behind, and without the cancellation being reported as some unrelated failure.

The whole-import tests already drive ImportLogicPack against a demo store that has a branch added, and they compare store dumps. The new test follows the same pattern. It exports profile 20 as a pack, records Demo().Dump() before the import, installs a SetProgress callback that calls RequestInterruption on a chosen progress report, and then expects ImportLogicPack to return false. It also expects get_ErrorNumber to equal Number(Ours::ImportInterrupted) and the dump to be unchanged. I run it with the stop requested on the first report and on the twentieth, to cover both an interruption very early and one well into the row moving. The importer probably has to check the process-wide flag from kestrel/interruption.h where it reports progress or between rows, throw its own error there, and let the transaction roll back. That is something I still need to check in the import code.

There are some edge cases. The flag is process-wide, so the test clears it with ClearInterruption right after each attempt, and before the other assertions, so that a failing expectation cannot leave later iterations or tests interrupted. I assert reports >= at so that the stop has definitely fired rather than the import finishing first. Each iteration builds a fresh import with NewImport, so one attempt's state cannot leak into the next.